Loader names from the mod catalogues are matched without regard to ASCII letter case, but that comparison is written out separately in three places: version compatibility, loader filtering of requests and loader detection from identified jars. One copy folds only one side. Loader matching should follow a single rule everywhere, so the three places cannot drift apart and a catalogue label is treated the same wherever it is checked.

Today is_version_compatible calls equal_ascii_folded, a helper private to this file's anonymous namespace that lowers A–Z on both sides and compares with std::ranges::equal, which also requires equal length. names_loader in the request code repeats the same lambda inline. The detection code has equals_ascii_folded, which folds only the text and compares it to a side it assumes is already lower case. That holds for its "fabric", "forge" and "neoforge" constants, but it is a different contract kept up by hand. I will move the helper out of the anonymous namespace under the name equals_ignoring_ascii_case, declare it in the version_choice header with a comment saying how it folds, and have the other two sites include that header and call it.

Folding both sides gives the detection code the same results for its lower-case names, so its tallies do not change. Bytes outside A–Z, including non-ASCII, still compare exactly, and strings of different length never match. A test should check that "Fabric" matches "fabric", that "FORGE" does not match "neoforge", that an empty string matches only an empty string, and that non-ASCII bytes are not folded.